The realtime check processes blocks with automation on the audio thread, but it calls the plug-in's process routine directly on plain channel buffers. If the plug-in writes past the ends of its buffers or crashes during those calls, the check cannot tell which call it was, and any report lacks the setup: sample rate, block size, input signal and precision. Other audio checks should report such faults with that context. The realtime check should do the same for both single and double precision processing, so that failures can be reproduced and compared across checks.

Today checkRealtime allocates ChannelBuffers for float and double, fills them with a sine, sets parameters under an AudioThreadScope, and then calls plugin.process directly. Nothing watches the memory around each channel, and nothing records the case being run. A plug-in that overruns a buffer or faults inside process can therefore corrupt memory without detection, or fail without any useful description. The threads check has the same problem, and I am moving both checks onto the shared audio helpers together.

I'll swap the buffers for GuardedBuffers and route each process call through a GuardedCall. There is one for float and one for double, each built from the output reporter and the plug-in. Each call gets a Case that describes it: sample rate 44100, block size kBlock, input named by signalName(Signal::Sine), and precision 32 or 64. I build the shared fields once and copy them into the double case, then set the precision on each. I could have wrapped plugin.process by hand here, but using the same guarded path as the other audio checks keeps the failure wording and context the same. fill now takes the guarded buffers themselves instead of their .data, so the fill overload for GuardedBuffers probably needs a look.

The allocation accounting must stay as it is. resetAllocationCounts still runs before the loop, and calls still goes up once per float call and once more when canDoubleReplacing holds. The double path still runs only under that condition. A test should check three things: a plug-in that writes past its buffer end is reported with precision and block size; a well-behaved plug-in still passes with the same call count; and the double case reports precision 64 and the float case 32.